The check in TXFerData::PrepareTransfer that all long (data-at-execution) columns come after the ordinary ones sits inline, mixed with the marking of each column's IsLong flag. Because of that it cannot be tested on its own. It should be something that can be called and unit-tested, with the same refusal message kept.

Right now PrepareTransfer does two things in one place. It sets IsLong on every source column from IsLongType(SQLType). Then it finds the first long column and refuses the transfer if any non-long column comes after it, logging "The input query does not have all the long data at the end". ODBC's data-at-execution needs the long columns last. That ordering rule is logic that can be tested on its own, but it lives inside a method that first needs a live input query.

I'll move it into a free function declared in the header. It takes the column vector by reference, because the IsLong marking is a side effect the rest of the transfer relies on. It returns true when no non-long column follows the first long one. That is the inverse of the old any_of, written as none_of, so the behaviour stays the same.

The edge cases to pin down in a test:
- an empty list passes;
- all short columns pass;
- all long columns pass;
- long columns only at the end pass;
- a short column after a long one fails.

The test should also check that the IsLong flags are set afterwards.